Themed colours in Visio drawings are currently thrown away on conversion. A shape whose fill or line is "Themed" comes out with no fill and the layer's line colour, even when the shape or its master deliberately picks a theme colour through its own QuickStyle cells. Those shapes lose their intended colour in the DXF. Drawing every themed cell in the theme's colours is no fix: that disagrees with the libvisio-based reference rendering on most of the corpus. The wanted behaviour is to draw theme colours only where the shape or its master asks for them. A themed cell that merely inherits the template's style sheets should keep the plain colour those style sheets give.

Today the page converter builds its palette with use_theme set to false, so every themed cell resolves to nothing. A themed fill draws no hatch and a themed line carries no true-colour group, so it falls back to the layer's colour. The existing test says exactly that: no HATCH, and an empty group 420 on the polyline. When the theme is enabled, Palette::resolve checks whether a cell is themed and then looks up the QuickStyle colour number. It maps that number through the theme and the page's variant, and then applies the format scheme's modifications. Those steps are roughly right when a shape really chose its theme colour. They are wrong when the themed value only trickles down from a template style sheet, such as "Theme" on top of "No Style". The reference renderer shows that case with the plain white fill and black line that the style sheets inherit.

So the rule I want depends on where the colour is set along the inheritance chain. I walk it nearest first: the shape's own cells, then each master shape, then the style sheet named for the cell's kind and that sheet's parents. At each element, a plain colour it holds itself wins outright. A QuickStyle colour it holds itself is drawn from the theme. A themed cell with no QuickStyle colour beside it passes the decision on to the next element. Shape::own_cell gives me "what this element holds itself", and Shape::style_for gives me the next style sheet. I'll pull the themed test out into a free function so both the old path and the new walk use it. The walk is capped by a chain limit so a cyclic master or parent chain in a damaged file ends.

I'll make this a rule passed to Palette, with `everywhere` keeping the current behaviour and `set_by_shape` for the converter. I could simply flip use_theme to true, which is the obvious switch the code already offers. The comment in the converter records why that is bad: the theme colour everywhere disagreed with the reference far more than it agreed. Keeping both rules behind one constructor argument also lets the test compare them.

Under set_by_shape I also skip the format-scheme adjustments after the base theme colour. The QuickStyle colour is drawn as-is, and the fill matrix is not applied. To share that code I split a quick_style_colour helper out of resolve. It returns early for set_by_shape, before the line, shadow and text treatment.

Edge cases matter here. The "Bare theme" sheet has no plain colour anywhere on the chain, so the walk must still end on its QuickStyle colour rather than nothing. That is also why the first test's drawing now gains a hatch at 0x208040 and a line at 0x402080, the same under both rules. Without a theme part the QuickStyle cells name nothing, and the style sheet's white must remain. The variant 65534 still defers to the page. Text colours probably need a separate look later.

The tests should pin each case: the master's QuickStyle colour over the style sheet's white, and the shape's own QuickStyle colour over its master's. A plain colour beside a QuickStyle colour on the same shape wins. A themed shape cell falls through to its master's QuickStyle colour. A template-only theme yields white, and sheets with no plain colour yield their QuickStyle colour. The fill matrix must be ignored, and the no-theme palette must keep white. The cases use std::optional for "no colour expected", so the test file needs that include.